The driver's debug log is not thread-safe. A call such as GetDeviceList opens the log when it finds it closed and closes it again on return. A second call, or InitializeDriver or TerminateDriver on another thread, can delete the log writer while another thread is still printing through it. A listing can also close a log that the driver opened meanwhile. The save path and the debug level are shared unguarded. I want the log to stay open while anyone is using it, close only when no one is, and let prints from any thread proceed without crashing or losing the log.

Today the log is a raw global `pDbg`, together with a plain `blDebugInitialized` flag, a plain `gdwDebugLevel`, and the `szSavePath`/`szLogFilePath` buffers. `InitializeDbg` creates the writer if the flag is clear, and `TerminateDbg` deletes it unconditionally. `DbgPrintf`, `DbgNewThread` and `DbgDelThread` dereference `pDbg` with no synchronization. GetDeviceList decides for itself whether it "opened" the log by reading `blDebugInitialized`, and then calls `TerminateDbg` on the way out. That decision is a race: two listings can both see the log closed, or a listing can tear down a log that InitializeDriver opened after the check. Meanwhile any printing thread may be inside the writer that `TerminateDbg` just deleted.

The root problem is that opening and closing are not counted and the writer has no lifetime beyond a bare pointer. I will put one mutex around opening, closing, the writer slot and the paths. There are two kinds of holder: the driver's own hold, set by `InitializeDbg` and cleared by `TerminateDbg`, and a count of exported calls that hold the log for their duration. A small RAII scope type increments the count and opens the log, and its destructor decrements it. The log really closes only when the driver does not hold it and the count is zero.

The writer becomes a `shared_ptr`. Each print copies it under the lock and then writes outside the lock, so a close only drops the slot's reference and the writer lives until the last print finishes. Closing hands the writer back to the caller, which releases it after the lock is gone. The last reference drains and stops the writer, and I do not want that to run while other threads wait on the log lock; it could probably also deadlock if the drain path prints. The slot itself is a leaked heap object, so a print during static destruction at process exit still finds a valid slot. I prefer this to a reference count on a raw pointer, which would leave the print-versus-delete window open.

Edge cases. `InitializeDbg` called twice must not open twice, and `TerminateDbg` without a prior init must do nothing. `TerminateDbg` while a call scope is live only drops the driver's hold, and the scope's end does the close. After a close, `blDebugInitialized` returns to false, so the next holder rereads the config. If the writer is invalid, the log still counts as initialized, and prints fall back to appending to the file path. That path is copied under the lock first, so it cannot change mid-write. `gdwDebugLevel` is read without the lock as a fast filter, so it becomes `std::atomic<uint32_t>`.

Other parts have to follow. The header must drop `pDbg`, declare the scope type and the atomic level, and add getter and setter functions for the save path. `CDbgPrint::DebugSaveFileBin` reads the save path through the getter. `ReadProfileDebugConfig` sets it through the setter. GetDeviceList replaces its open/close dance with the scope. Any remaining direct use of `pDbg` or `szSavePath` elsewhere, `DbgDump` included, still needs a look.

A test should run several GetDeviceList calls concurrently with InitializeDriver and TerminateDriver cycles, and check that nothing crashes and prints keep landing in the log. It should also pin down three cases: the log stays open after TerminateDbg while a call scope is still live; a double `InitializeDbg` followed by one `TerminateDbg` closes the log; and `TerminateDbg` without init is a no-op.